The test helper that rewrites the region file in place uses POSIX-only low-level file calls, so this test file does not build on platforms without them. It should rewrite the first byte portably, using the C++ standard library, while keeping the same test behaviour.

In the RewrittenInPlace case of ChangeOnDisk, the helper copies kOriginal, sets its first character to 'H', then opens real.rgn with open using O_WRONLY, writes the whole buffer at offset 0 with pwrite and closes the descriptor. Only the first byte actually changes. The pwrite, close and ssize_t usage is the only reason unistd.h is included. That header is POSIX-specific, so the file probably cannot compile on non-POSIX toolchains. fcntl.h and sys/stat.h stay included, probably because other parts of the file still use them, such as the timestamp handling.

Rewriting the full buffer is not needed. I open the file as a std::fstream in in, out and binary mode, which keeps the file's size and contents, and put 'H' at position 0. Then I drop unistd.h and include fstream. A failed open leaves the stream in a failed state, so the EXPECT_TRUE on put still catches it. The stream flushes when it closes at the end of the scope, which the break leaves. What the test needs to check stays the same: the file has the same size, different content, and its modification time then gets handled as before.